The public widget headers for the calendar and the calendar button cannot yet serve as a shared library's interface. They pull in the internal Qt conversion header. Their inline accessors reach straight into the control and the site, so a program that includes them depends on backend internals. The classes are also not marked for export, so they cannot be used from a DLL or shared object. I want these widgets to be usable by outside programs from a built library, with headers that depend only on public pieces. Their existing C++ and property interface must not change.

Today QvCalButtonWidget and QvCalendarWidget are plain classes with no export annotation. Both headers include "qt/QtConvert.h" because several getters, Caption, calCaption and calVersion, build a QString inline with ToQString(Get(...).ToString()). control() and writeProperties() are also inline and dereference button_ or calendar_ directly. In the base class, BindSite takes a unique_ptr<QtControlSite> that each widget builds itself in Create, using QtHost::ForApplication and FromQString. This means any client compiling against these headers needs the conversion helpers and the site type to be visible. A shared-library build then has to export much more than the widgets.

My plan is to mark both classes VEMOCALENDAR_EXPORT through "host/Export.h" and drop the QtConvert include. The text getters will go through a protected base helper, TextOf(name), that lives in the .cpp. control() and writeProperties() move out of line, so the header only declares them. The base class takes over site ownership behind a private d_ pointer (QvControlWidgetPrivate in "qt/QvControlWidget_p.h"). MakeSite(host, name) creates the site and returns a reference, and BindSite now takes only the control. The raw button_ pointer stays, but I'll note that the site owns it. I considered forward-declaring the converters instead, but that would still export the conversion functions as part of the API. A single out-of-line TextOf is smaller and keeps every converter internal.

Some things need care. popup() and popupOpen() used site(), which no longer exists. They will use a free SiteOf(widget) accessor declared in the private header, so internal code keeps access without publishing the site. Destruction order matters. The base destructor resets d_->site explicitly so the control dies with its site before the surface it draws on. In the calendar widget the <vector> include goes away, and it gains a QvCalendarWidgetPrivate forward declaration for its own private state. The templated SetFrom moves into the .cpp, because only that file instantiates it. Its catch clauses for ControlError, bad_alloc and other exceptions must stay intact, so that setters still return false and emit propertyRefused once. The other headers that used QtConvert or site() still need a look.

Tests should check that Caption, calCaption and calVersion return the same strings as before. control() should still reach the live control. writeProperties followed by construction from the bag should round-trip. popup() should find the "QvCalendar1" constituent. Destroying a widget should not crash. A small client that links only against the installed headers and library would confirm that the exports work.